Windows-1251 message text in the command-line front end is passed around as plain std::string or string_view. The same types also carry UTF-8, file-system path bytes, and ASCII exception text. Nothing stops one kind from reaching code that expects another. A storage failure's what() text could be converted from Windows-1251 when it isn't, or the wrong way round. The wanted result is that the encoding of every user-facing message is fixed by its type, so each message reaches the terminal correctly converted. Paths should still be printed exactly as the user typed them.

Today messageUtf8 takes a raw string_view and assumes it is Windows-1251. It finds the path inside it and converts the pieces before and after with cp1251ToUtf8, while the path bytes pass through untouched. out1251 and err1251 forward plain strings. storageMessage returns e.what() for anything that is not a ConversionError. That quietly treats the exception text as Windows-1251, whether it came from a StorageError or from something like bad_alloc. The project is moving to a Cp1251Text type, so the parser and session code now build and pass those values. This front end has to accept that type too, or callers would have to unwrap it back into bytes.

I'll make messageUtf8, out1251 and err1251 take a const Cp1251Text&. The path search runs on text.bytes(), and the slices before and after the path go through substr(...).utf8(). I'll add a comment saying the path is file-system bytes and is not decoded as 1251. The carriage-return fixing loop after that stays as it is. storageMessage returns Cp1251Text. ConversionError still maps to msg::badFormat(), and StorageError yields its message(). Any other exception falls back to wrapping its ASCII what() through Cp1251Text::fromBytes. I'm not keeping a string_view overload, because that would bring back the ambiguity the type is meant to remove. The header needs core/Text.h, and errStorage probably keeps its signature.

Edge cases are an empty path, a path that never appears in the message, and a path at the very start or end of the text. A path containing 1251-looking high bytes has to come out unchanged. Tests should check that messageUtf8 converts Cyrillic around an embedded path while keeping the path bytes as given. They should also check that bare carriage returns still become newlines, and that storageMessage maps ConversionError, StorageError and an ordinary std::exception to the right text.